The Qt dialog tests still include headers from the old `ui/qt` location. They also build the native services by hand as a brace list of host style and pointers to the codec, files and launcher. That list is copied into every place that opens the dialog and breaks each time the services change. These tests should follow the move to `frontends/qt` and keep compiling as the real-system services evolve.

The test file includes `ui/qt/qt_dialog.h` and `ui/qt/log_pane.h`, which now live under `frontends/qt`. Its `Native()` helper returns `{NativeHostStyle(), &NativeCodec(), &NativeFiles(), &NativeLauncher()}`. That matches a `Services` built from pointers, but the benchmark and its fakes now build `Services` from references (`NativeCodec(), files, launcher`). So that literal no longer fits. The same literal is also repeated in the app entry point, the benchmark, the standalone runner and `NativeRun`.

I'd rather not fix the literal again in this file. I'll have `Native()` return `NativeServices()`, the helper in `platform/native.h` that puts together the host style, codec, files and launcher. Then any later change to `Services` only needs one place updated. I'll keep `Native()` itself so the rest of the test body doesn't change. The helper takes an optional launcher, but this test uses the native one, so the default is fine. Beyond fixing the includes, nothing about the tests' behaviour should change. They should still build and pass unchanged on the offscreen platform.